Scene-reading effects such as waves and light brushes copy the whole captured picture every frame, even when the brush covers only a small patch. Only the part each effect actually reads should be copied and drawn, so small brushes cost little.

This header has only the default placement quad. There is no way to name a part of the picture in its own texture coordinates. To copy only part of the scene, every scene-reading object needs a rectangle in picture space: (0,0) at the top-left, (1,1) at the bottom-right. The light can then map that rectangle to target pixels. I put the type here so the render-object header can include this file. I give the defaults as the whole picture, so any object or effect that doesn't override keeps today's full copy. A pixel rectangle would be the wrong choice: the effects don't know the target size or the letterboxing.

The edge cases are in the grow step. The waves effect grows its painted area by amplitude times displacement. The result must be clamped to [0,1]. An empty rectangle has to stay as it is, not turn into a thin strip. A test should check that growing clamps at the picture edges. It should also check that an empty rectangle is returned unchanged and that a zero-area rectangle counts as empty.